Opening a badge file with tens of thousands of entries is still slow in the table view. The file's text is kept, but the first time the view asks how many rows there are, every badge row is built at once. Reloading also throws away the memory from the last reading, and a list that grows by one badge at a time gets copied in full at every reload. The view should build only the rows it actually displays. Reloading should reuse its buffers. The rows shown must match exactly what the full load produces.

Today every way of turning the badge text into rows goes through AddBadgeRow. It skips a line that is empty or starts with CR. Otherwise it appends a row and fills it in one pass over the bytes: the text ends at the first CR, the first three pieces between ";"s become the fields, anything after a third ";" is dropped, and an empty first field becomes "0". FillStrGrid reserves room for two more rows than there are LFs, then splits the text at LF and feeds each line to AddBadgeRow. LoadStrGrid counts the lines of the file first and reserves one more row than that count. The table model keeps the text in an optional and builds the grid the first time grid() is called. Its rowCount() calls grid() too, so the very first layout of the view builds the entire grid. Keeping the text therefore delays the cost without avoiding it.

The root problem is that a row can only be made by appending it to a grid. I want parsing to stand on its own. It should fill one row from one line. The empty/CR test becomes its own small predicate, and AddBadgeRow becomes that test followed by parsing into a new row. I'll also add a public way to make a single row from a line. A view can then hold the text plus the offsets of the lines that give rows. rowCount becomes one more than the number of offsets, and a row is built only when data() asks for it. The relation I must keep is this: row r, for r of 1 or more in FillStrGrid's grid, equals the row made from the line that starts at the offset with index r − 1. The header row moves to one shared constant, so the loader, the filler and the view cannot drift apart.

To find the line starts I'll write a single byte loop. A line begins at 0 and after every LF, and it counts if the byte there exists and is neither LF nor CR. That is exactly the same test AddBadgeRow applies to the first byte. I could find the offsets by reusing the LF splitting with a find per line, but the lines are short and numerous, so one pass is cheaper. The offsets vector is cleared but keeps its capacity, so the model can reuse it across readings. Getting a line back from an offset is the substring up to the next LF, or to the end of the text.

The edge cases to check are an empty text, which gives no offsets, and a text ending in LF, where the position after it equals the size and so gives nothing. Blank lines, CRLF lines and lines made of a lone CR must also give nothing, just as with the full fill. A last line with no LF has to be found. Reserving room is now shared: header plus line count, plus an eighth more, but only when capacity falls short. That stops a list growing one badge at a time from moving every row on each reload. The line count stays at LFs plus one, so the room is never less than before.

The model needs to change with this. It holds the text, the offsets and a flag saying the text is what is shown, and it answers rowCount and data from those. The full grid is still built when grid() is requested, for edits and for saving. Reading into a spare buffer and swapping means a failed or throwing read leaves the view untouched. Once the text is being shown, the rows built from an earlier reading can be dropped while their memory is kept.

The test should build the rows a second way, from the line starts, and require them to equal what LoadStrGrid makes for the same content. The offsets vector should be pre-filled with a stray value, so the test proves it gets cleared first.